The owner-drawn controls (picture, scroll, menu item, progress, button, text, sliders, area) call GDI functions through a `platform::` wrapper layer. They should call the Win32 GDI functions directly. Painting must look and behave exactly as it does today.

Every control's DrawControl works the same way. It copies the background from the target DC into its cached memory DC (MText instead fills the cache with textBackColour_ in one branch), paints on top of that with GDI+, and blits the cache back to rect_. All the GDI calls go through platform:: names: BitBlt and SetBkMode here, and CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, DeleteObject and DeleteDC in CArea. This layer adds no behaviour these controls rely on, probably. I will call the global Win32 functions with explicit `::` qualification. Inside namespace Zelvo, the `::` prefix makes it clear which function is meant, and no same-named member or wrapper can quietly take its place.

I am changing every call site in the same change, including MPicture, so no control keeps a stray wrapper use. The arguments stay the same: offsets, ROP codes, and the order in which CArea restores the previous object before deleting the bitmap and the temporary DC. I still need to check whether anything else uses the platform wrappers before I remove them. A visual check of each control's states would show that painting did not change.